The sale-info page for an ad (kivoadinfo.cgi) misbehaves when the sale ID in the request is long and full of markup characters. The heading should show the whole ID with every character escaped, and the heading line must still close its tags properly.

The sale-info handler echoes the requested ID into the heading line, "Ad info (sale id: …)", inside em, b and p tags. With a long ID made of markup characters, each one grows several times when escaped, so 220 of them expand from one byte to four. The expanded text probably runs into a fixed-size buffer or a length cap on that line. The result is either a cut-off ID or a line whose closing tags and line break are lost. The present test only checks the empty-ID and injection-style cases, where the text area is empty. It never looks at the heading with a long value.

The fix should make sure the escaped ID is never cut short, rather than clipping the raw input first, because the heading is meant to show the whole ID. I still need to check how that line is built before choosing between growing the buffer and building the line as a string. The new test posts 220 encoded "<" characters. It asserts that the body holds the exact heading with 220 "&lt;" entities inside em, followed by the closing tags and a newline. That checks both that the ID is complete and that the line is closed.